When an option that takes a value is repeated on the command line, the last one quietly wins. For example, `--lat 46 --lon 5 --lat 47` uses 47 and says nothing. The same goes for `--batch`, `--lon`, `-o`/`--output` and `--format`. A repeat like this is almost always a typing mistake, and it should not silently change the result. It should be refused with a usage error that names the repeated option, saying it is given twice ("est donnée deux fois").

Today ReadOptions walks the arguments and, for each value-taking option, simply assigns the result of the `value` lambda to the matching field of Options: `o.batch`, `o.latitude`, `o.longitude`, `o.output`, or `o.form` through readForm. Nothing checks whether the field was already set, so a second occurrence overwrites the first. The simplest fix sits in the lambda that every value option already goes through. I give it a parameter saying whether the option was already given. When that is true, it sets `reading.error` to "l'option <argument> est donnée deux fois" and returns nothing. The loop condition already stops on a non-empty error. `argument` is the normalised name, so a `-oFILE` form reports `-o`. For the four optional fields, `has_value()` is the "already given" test, which covers both `--opt value` and an inline value. `--format` writes into `o.form`, which has a default and no optional state, so I need a separate `formGiven` flag set after the first `--format`. Checking each branch by hand would also work, but it would repeat the message five times.

A test should check that `--lat 46 --lon 5 --lat 47` exits with status 2 and an error containing "--lat est donnée deux fois". The existing cases must keep passing, including positions given both as options and as arguments, which report their own "donnée deux fois".